The page classes (Log In, Register, Config) each keep a reference to the whole main form and reach straight into its fields, and they include each other's headers. Each page should depend only on a narrow set of services: skin, error display, tab switching, database table access and settings. That way pages can be built and tested without the full window.

Today TLoginPage keeps a TfrmMain& FForm and reads its fields directly: spSkinForm, CurrentUser, Config, ADOUsers. The cause of the coupling is that every page takes the whole form, so the login page pulls in main_form.h, edit_page.h and profile_page.h. I could add accessors on TfrmMain, but the pages would still depend on the concrete window. I'd rather hand each page a small TPageShell reference that offers SkinData, ShowError, ShowTabs, SetCurrentAccount, Settings, Cursor and OpenTable. In this header that only changes the forward declaration, the constructor parameter and the member. Cross-page updates, such as filling the name edit after a remembered name or a new registration, move to subscriptions on the shell's State().

The same swap is needed in TRegisterPage and TConfigPage, and in whatever builds the pages, which probably still needs a look. The implementation also has to include table_cursor.h itself, since it no longer gets it through the main form. Tests should pin down that an empty name reports NoUserName and brings back the Login tab. They should also check that a registered account fills the login name and moves the focus to the password edit.